The `--help` output of the command-line program is wrong in two ways. First, it shows the values of `--host` and `--join` as required, but both can be left out: `--host` then uses the default port, and `--join` asks for the address in a window. Second, the descriptions are in Russian while the value placeholders (PORT, HOST[:PORT], CODE) are in English. The help should mark those two values as optional and use Russian placeholder names that match the descriptions, so a user reading it can tell how to start or join a game.

Right now the help flag prints `options.parser.helpText()`, which is Qt's built-in QCommandLineParser help. The parser has no way to describe an option whose value may be omitted. Every option with a value name is listed as `--host <PORT>`, as if the value were mandatory. The parser is still told that `--host` and `--join` take values, and the code after `Options` deals with their missing values by itself. So the parser's help gives a wrong picture of what the program accepts. The placeholder names are also English words inside Russian descriptions, and the descriptions use those words (`на порту PORT`, `компьютер HOST`).

Renaming the placeholders is simple. I change the value names to ПОРТ, АДРЕС[:ПОРТ] and КОД and update the descriptions that mention them so the two agree. The optional marking is harder. I considered declaring `--host` and `--join` as plain flags so the parser stops asking for a value, but that would break the existing handling of `--host=PORT` and `--join=HOST`. Post-processing the string from `helpText()` also seems fragile, because it depends on Qt's exact formatting and wording, which could change between versions. So I write the help myself, laid out the way the toolkit lays out its own: a usage line, the application description, a "Параметры:" header, then one row per option. Each row has its names padded to a common column and its description word-wrapped under it. The names come out as `--host[=ПОРТ]`, `--join[=АДРЕС[:ПОРТ]]` and `--code=КОД`. I keep reading the descriptions and value names from the QCommandLineOption objects so the text lives in one place.

For wrapping I use a fixed width of 79 columns. The text column starts after two spaces of indent, the widest name, and two more spaces. A word moves to a new line only when the line already holds a word, so a single word longer than the remaining room stays on its line instead of looping or leaving an empty line. Splitting with SkipEmptyParts ignores doubled spaces. Sizes are counted in QChars, which is fine for Cyrillic because each of those letters is one QChar. The program name comes from `arguments().value(0, applicationName())`, which falls back when argv is empty.

The row list is fixed, so any new option will need a new row here by hand. I should probably look at whether anything else still relies on `parser.helpText()`, such as the usage-error path. The `<algorithm>` include is needed for `std::max`.

A test should run the help flag and check that `--host[=ПОРТ]` and `--join[=АДРЕС[:ПОРТ]]` appear with their brackets and `--code=КОД` without. It should also check that no line goes past 79 columns unless it is a single long word, that continuation lines start at the text column, and that the exit status is still 0.